Other parts of the player code cannot make the player let go of a carried object. They need a shared way to do it, with each kind of object ending as it should: fruit expires, a destroy-on-drop object is destroyed, a tiki is damaged, any other enemy is thrown. The player globals also cannot record that a landing under way is onto a slide track.

The dropping of a carried object already exists as the file-local dropCarried in the player source. Nothing in the header exposes it, so code outside that file, such as the animation-table checks and callbacks now being declared across the player's sub-headers, cannot release what the player holds. I'd rather declare a thin public wrapper, zEntPlayerDropCarried(xEnt*), that forwards to dropCarried than make the static function public and widen its name. The header comment spells out what happens to each kind of object, so callers don't have to read dropCarried to learn that a tiki takes damage instead of being thrown.

Separately, zPlayerGlobals gains trackLanding, a uint32_t that is non-zero while the landing under way is onto a slide track. I'm putting it at the end of the struct so the offsets of the existing fields don't move. A test should check that calling the wrapper with a carried fruit has the same effect as calling dropCarried directly.